Tensor shape operations in the Python bindings are hard to use by keyword. `transpose` gives no argument names, so `t.transpose(dim0=0, dim1=1)` fails. `view` and `reshape` are registered alongside unrelated methods rather than with the rest of the shape, view and indexing API. Users should be able to call these methods with named dimensions.

Right now `register_tensor_methods` binds `transpose` straight to `transpose_op` with no `py::arg` names. Pybind11 therefore exposes positional-only parameters, and a keyword call like `transpose(dim0=..., dim1=...)` raises a TypeError. Next to that, `view` and `reshape` sit in this general method list. A new `register_shape_functions(py::module_&, TensorClass&)` is being declared to hold shapes, views and indexing for both Tensor methods and module functions, so I move `view` and `reshape` out of here and into that function. I don't want to register them twice, because the later `cls.def` would overload or shadow the earlier one and dispatch would get confusing.

I'm keeping `transpose`, `transpose2d` and `T` in this file for now. Giving `transpose` the names `dim0` and `dim1` is the minimal fix. Some things still need a look: that `register_shape_functions` really binds `view` and `reshape` with matching behavior, and that it is called during module init. Tests should check that `transpose` works both positionally and by keyword, and that `view`/`reshape` still exist as Tensor methods with unchanged results.